The object-overhead benchmark compares KS30 through the in-process service object with a bare KS30 run. The bare side is its own private copy of the KS30AD/BD/CD calls, with its own first workspace (3 NE), its own retry loop, its own singularity rule and its own row name. The main benchmark now gets a KS30 adapter of its own. The two bare runs should be one and the same, so the ratios measure only what the object adds. The object side should be configured exactly like that adapter and report consistent singularity and factor counts.

Today the file defines a shared base, Ks30Path, which holds the controls, the INFO arrays and a succeeded() helper. That helper marks a matrix singular when INFO(5) is below min(m, n). On top of it sits BarePath, which calls KS30AD and KS30BD. It starts with LA = 3 NE and retries up to kMaxAttempts times while INFO(1) is -3. Each retry grows the arrays to INFO(3) or INFO(4), or to double the old LA. The object side, ObjectPath, inherits the same base and passes the same 3 NE to KS30ADX. The bare row is named "kelsparse-ks30". The peer benchmark is gaining make_ks30_solver, whose row is "kelsparse", and its KS20 adapter is being renamed "kelsparse-ks20". That leaves two independent implementations of "bare KS30" that can quietly drift apart in first LA, growth policy or singularity test. When they drift, the object/bare ratio no longer isolates the object's overhead.

So I delete BarePath and the base class and measure the bare side with make_ks30_solver() from the solvers header. The header is now solvers.hpp rather than solver.hpp. I don't add a second adapter by pulling the shared one's internals into this file. Reusing the factory is the whole point: one definition of the bare path, and both benchmarks report the same "kelsparse" row. ObjectPath becomes a standalone Solver and mirrors that adapter's setup. It uses default controls, ICNTL(3) = 0, ICNTL(7) = 0, a first LA of 6 NE (kInitialLaPerEntry, matching how the adapter starts), and JOB 1 for KS30CDX. It never retries, because the object grows its own workspace. CountingLock moves to namespace scope, which is cleaner than nesting it. INT32_MAX becomes INT_MAX, so I include <climits>.

Singularity has to change too. The object exposes only INFO and RINFO through KS30BDX. Rather than compare INFO(5) with min(m, n), I read the KS30BD warning bit for a rank-deficient block (value 2) from INFO(1). I check it only after the status has been accepted as non-negative, and only on JOB 1. A refactorization keeps the verdict set by the first factorization, which is what the shared adapter should report as well. I still need to confirm the adapter uses the same flag, so the two rows agree.

Factor entries: the object keeps its factors internal, so ObjectPath::factor_entries returns 0. In main, when the object's factorize phase produced a time, I copy bareRow.factorEntries into objectRow. Both paths build the same factors, so that count is honest. When factorize failed, the copy is skipped and nothing misleading is printed. objectRow therefore can no longer be const.

In solve, the object now reuses info_ and clears INFO(1) before KS30CDX. That way a stale warning from factorization is not mistaken for the solve's result. The separate solveInfo_ goes away. rhs_ is still a copy, as the adapter passes it. The settings banner names the bare row "kelsparse". Elsewhere, the report's solver column widens to fit "kelsparse-object", and the main benchmark's solver list gains the KS30 adapters. Those belong with this change, so the tables line up.

For tests, the important property is that KS30CD only reads A, IRN and KEEP. Both the object and the adapter rely on being able to solve repeatedly on the same factors, and the KS30 tests should pin that by comparing those arrays before and after a solve, with NaN-safe comparison for A. Beyond that I would run the benchmark on a structurally singular or rank-deficient matrix and on an ordinary one. I would check that the object and bare rows carry the same singular marking and factor count. I would also check that a matrix needing more than 6 NE of workspace still factorizes through the object.